Nothing yet checks how diff behaves when the HEAD commit's object on disk is corrupt. It should report the failure in the areas that actually read HEAD: the commit view asked for "HEAD" and the staged view of a file. Those answers should carry libgit2's message and return no files. The unstaged view does not depend on HEAD, so it should still answer normally. The lookup should also free whatever it resolved before failing, so that sanitizer builds stay clean.

Diff already has coverage for unusable identifiers that fail in different places. A repository whose HEAD commit object cannot be inflated is a different failure: the reference resolves, but reading the object fails. I want a test that pins which areas notice this and how each one reports it. The commit area resolves HEAD itself, so it should fail with "Could not get object at HEAD". The staged area compares the index against HEAD^{tree}, so it should fail with "Could not get HEAD^{tree} object". Both messages should carry the libgit2 text "failed to inflate loose object" and code -1. The expected report also records a location number for each message (601 and 588). I should check those against the source lines rather than assume them.

To set this up, I commit once and find the loose object under .git/objects using the first two hex digits of the id. Loose objects are read-only, so I make it writable before overwriting it with bytes that are not zlib. I also change a.txt so that the unstaged area has something to report. A table of cases keeps the two failing areas side by side. Each one must return an empty file list, in keeping with the rule that an answer is the whole diff or nothing. The unstaged call must produce no output and list a.txt. Freeing what the lookup resolved is left to the sanitizer's leak check rather than asserted directly, and I should make sure the failure paths release those handles.